When a piece's name is already taken by a regular file, the cutter treats that file as an earlier run's piece and replaces it. It should refuse instead when the file was written after the run began writing into that folder. Such a file is either another program's or, on a case-insensitive file system, this run's own piece of another input. Overwriting it destroys data.

Today judgeEarlierFile lstats whatever sits at the piece's path. It refuses symbolic links and non-regular files, and it asks RunFiles::fileRefusal with only the file's identity. That catches only inputs of the run. Any other regular file counts as an earlier run's leftover and is replaced. A file written meanwhile looks the same by identity, so identity alone cannot tell the cases apart. The one signal is time: compare st_ctim with the moment this run started owning the folder. I take that moment from when the run first held the folder's lock, because another run may legitimately have written there until then. When the run never locked that folder, I fall back to when the run began.

I record the clock from clock_gettime rather than a file stamp. The file system's stamps are coarser, so a file changed before is never judged newer. The comparison must be strictly greater, on seconds then nanoseconds. PieceFile::open captures heldSince right after lockFolderOf succeeds. That way judgeEarlierFile can pass it along with the whole stat. The refusal also needs a new Problem::Refusal value and its text. The test writes a rival file repeatedly until its ctime passes a recorded instant. It then checks that the second piece is refused and the rival's contents are left untouched.